Tests that build the title window need its pictures on disk. Today every such test would have to write each picture by hand: the title background, the logo, the mode pictures, the settings box, the icon, the backgrounds, the click prompts, and the mode-select frames. A single shared helper should lay all of them down at their real sizes. Each picture should have a distinct colour so rendered output shows which one was drawn.

The test support header already has WritePicture, which writes a picture of a given width, height and colour, and a Headless environment for windows the tests build themselves. It has nothing that prepares the full set of title-window pictures. So any test of TitleScreen, which is probably gaining coverage now that its dump delegates the high-score and secret-setting fields to HighScoreTable and SecretSettings, would repeat the same long list. I'll add one helper that takes the graphics and assets directories. It writes each file at the size the window expects: 794 by 538 for the backgrounds, 600 by 179 for the logo, and 100 by 100 for the five mode pictures and the mode-select frames, with prompts and settings box at their own sizes. Every picture except the five mode pictures, which share one colour, gets a distinct colour so a pixel check can tell which one was drawn.

The subtle case is the animated mode-select frames, numbered 0 through 11. Frame 0 stays solid. Every frame after it sets WritePicture's extra flag, presumably a see-through middle, so the mode picture behind shows through as it does in play. Each frame also gets a green level that rises with its number, so a test can tell which frame is on screen. Tests using this should check that the window loads with these files and composites the mode picture under the opening frames.